The test TextColumnsBesideNumbersTakeTheNumbersType declares a local flag recording whether it runs on the server, but nothing in it reads the flag. It is dead code that can trigger unused-variable warnings and suggests server-specific behaviour the test does not have. Remove the unused local.

In this test, the local `server` is assigned from `pgtest::OnServer()` right after the `conversion` helper lambda is defined. As far as I can tell, the expectations passed to `ExpectAll` never branch on it. It is probably left over from a time when some expected results differed on the server. An unused const local like this draws compiler warnings, and with warnings-as-errors it can break the build. It also misleads readers into hunting for a server-only expectation that is not there.

The fix is simply to delete the declaration. I should not invent a use for it, because the expected answers hold the same on both backends, and that sameness is what the test checks. Before removing it I still need to look through the rest of the test body to make sure nothing further down references `server`. Otherwise this is a pure cleanup, and the test's behaviour and the rows it inserts stay the same.